Icon glyphs are drawn in several inconsistent ways across the UI. The region-select screen goes through ReaderStyle, the help screens have their own HelpIcon helpers, input forms use ControlStyle, and QR result types hard-code raw codepoints. All of them store glyphs as 16-bit values, which cannot hold Material Symbols codepoints outside the Basic Multilingual Plane. I want one shared way to name and paint icon glyphs that holds full codepoints. The region-select buttons (close, recapture, confirm) should look as they do now.

In this screen, RoundActionButton keeps a char16_t glyph and paints it with ReaderStyle::drawGlyph at 28 px in white, centred in the 56 px circle. Its three instances take their glyphs from ReaderStyle::Glyph::close, refresh and check. The same pattern repeats elsewhere. HelpIcon wraps a font and paints a QChar built from a char16_t. The QR type mapping returns literal hex values. The cause is that glyph identity and glyph painting are scattered, and that 16-bit storage cannot represent codepoints above U+FFFF.

I'm moving everything onto a single core/material_icon.h that provides named char32_t constants and a paint call. Its argument order is painter, box, glyph, colour, size. That differs from drawGlyph, where size comes before colour, so each call site needs care when swapping. I could have widened ReaderStyle::Glyph instead, but that keeps the icon vocabulary in a reader-specific style header while help, input forms and QR code reach for it too. A neutral core header fits better. In this file, the button's constructor and member change to char32_t, the include of ui/reader_style.h is dropped, and the three buttons use MaterialIcon::close, refresh and check. Other users change in step. HelpIcon's font and paint helpers go away in favour of MaterialIcon::paint, the outlined-button styling uses MaterialIcon::icon, and qrResultTypeGlyph returns named constants. Any remaining callers of the old char16_t signatures still need a look.

One edge case is that the constants must map to the same visible icons as before, or the buttons will silently change. The rendered result should also match what drawGlyph produced at 28 px in white. A test should construct the screen, find regionClose, regionRecapture and regionConfirm by object name, check that they still render, and check that a disabled button ignores presses. A test of qrResultTypeGlyph for a few types would also help confirm the constant mapping.